When a description file is rejected as binary, the message prints the offending byte as two lower-case hex digits. It builds them with its own private digit table, while the escaping code does the same job separately. Both should come from one shared source so the two renderings cannot drift apart.

Today `aggiungi_esame` keeps a local static table "0123456789abcdef" and concatenates `cifre[e.byte_binario >> 4]` and `cifre[e.byte_binario & 0xF]` into the "binary content (byte 0x…): not a description file" text. The escaping module already does the identical nibble lookup inside `aggiungi_byte_escapato`, just after writing "\x". So the hex formatting lives in two places. I split that routine. The two-digit part becomes `aggiungi_esadecimale(std::string&, unsigned char)`, declared in the header, and `aggiungi_byte_escapato` becomes "\x" plus that call.

The message then becomes a plain assignment, an append of the digits, and an append of the tail. The wording stays the same. I should check the type of `byte_binario`. If it is wider than unsigned char or signed, the implicit conversion at the call has to keep the same two digits as the old shift-and-mask did. For a test, every byte 0–255 should give exactly the last two characters of its expected `\xNN` escape. That pins both functions to one output.